The German installer dialogs contain two typos that users see. The cancel question says "Installtionsprogramm" instead of "Installationsprogramm". The missing-setup-file errors say "angegebenene Verzeichnis" instead of "angegebenen Verzeichnis". Both should read correctly everywhere they appear, and the tests should expect the corrected wording.

The misspellings live in the native string table that feeds the dialogs. kCancelContent holds "Installtionsprogramm", and kSetupNotFound and kSqlSetupNotFound both hold "angegebenene". The tests copy those literals verbatim. In this test file they appear in kFileLine and in the expected content of the WizardCalls cancel case. Other test files repeat the same text in wide, UTF-16 and narrow strings, including the dialog call tables, the SetupMissing and SqlMissing helpers, and the DialogsTest case for the missing SQL installer. Fixing only the source table would make the exact-match tests that check the table's text fail.

I'll correct the text in each place rather than have the tests refer back to the table's constants. The tests are meant to pin down the exact text the user sees, and sharing the constants would lose that independent check. I need to take care with literals that are split across concatenation boundaries, so that spacing such as "im " followed by "angegebenen" is preserved. The tests should confirm the whole corrected message, including the [LF] to \r\n expansion and the inserted path.